Clang-tidy reports findings in this file that we want gone, without changing how the code behaves. One is an exception-escape warning: it comes from default-constructing records that hold a Json and then filling them field by field. The other is an implicit-widening warning on the size limit for service replies. The project is moving to a clean clang-tidy run, and the same fixes are going into sibling files. Replies must still be parsed and rejected exactly as they are today.

Right now parse_tracking_duplicates default-constructs a Parsed, passes p.duplicates to parse_sorted_json, then moves the value in. parse_reply does much the same with an ApiEnvelope: it default-makes one, sets success, and assigns data in one of three branches. These are the null Json for the service's own failure, the update info from read_update_info, and a copy of data for everything else. Clang-tidy treats the implicit default constructor of a record holding a Json as one that can throw, and it flags that constructor. I could suppress it with NOLINT, as I am doing in the cursor file where the finding really is a false positive. Here, though, the records can simply be built whole.

So in parse_reply I read success once into a const bool, then return ApiEnvelope{ok, ...} from each branch. The branch order and conditions stay the same: update and not ok and data null gives the null Json, otherwise update goes through read_update_info and returns its error unchanged, otherwise data is copied. For Parsed I fill a local std::set first and build Parsed{value, duplicates} at the end. That relies on the member order being value and then duplicates, which I need to check against the struct.

kMaxServiceReply is computed as 256 * 1024 in int and then widened. Writing size_t{256} * 1024 keeps the same value and silences the widening check. Two of the other files change the same way. Tests should confirm that replies from update and non-update calls produce the same envelopes and error messages as before. They should also check that a failed update with null data still yields a null data field.